Rename the screen-states module that registers script-callable functions, and its entry point. The name "ScreenFunctions" / RegisterScreenFunctions is vague, and readers can't tell that it exposes functions to the Lanternkit script. The name should say it registers script functions, and all callers and includes should be updated.

RegisterScreenStates registers each entry in kScreenStateTypes that has a create callback. It then calls States::RegisterScreenFunctions(game). That function gets game.Script(), returns early if there is none, and registers things like "SetWelcomeName" on the script. The name hides that last part. "Screen functions" could mean helpers for the screen states themselves. Renaming the header, source and function to ScreenScriptFunctions / RegisterScreenScriptFunctions says what they do. The change is purely a rename: behaviour, namespace and the null-script guard stay as they are.

Because the header file itself moves, every include of "sunreef/states/ScreenFunctions.h" has to change. That covers this file and the implementation file. Any other includers or build-file entries listing the old paths probably need updating too, so I should search the project for the old name. A stale include or call fails at compile time, so a clean build is the main check. A test only needs to confirm that RegisterScreenStates still registers the script functions, for example that "SetWelcomeName" is available afterwards.